The offset that keeps reflected and refracted rays from re-hitting the surface they leave is worked out from the hit point's coordinates alone. It should be able to draw on the rest of the surface record, so secondary rays start cleanly.

Today `surfaceEpsilon` takes only a position. In `ShadeInto` it is given `sp->position`, and the resulting `eps` offsets where the reflection ray starts (probably refraction too). In `Trace`, when a refraction ray carries on from `parentCtx.surface`, `tnear` becomes the distance along the ray to that surface's position plus `2.0f * surfaceEpsilon(p)`, but only when that distance is positive. A bare position leaves the helper nothing else about the surface to scale by. I will pass the whole surface record at both call sites, `*sp` and `parentCtx.surface`, so the rule stays in one helper. Adding an extra argument at each caller would let them drift apart.

The `along > 0` guard and the factor of 2 stay as they are. The helper's declaration and definition must change to take the surface type. Any other callers that pass a raw position still need a look. A test should render reflective and refractive objects and pin down that no self-hit speckle appears and that refraction does not skip the exit surface.